A zip entry whose data is one byte shorter or longer than the size its headers declare should always be refused with the same clear text: "An archive entry does not match its declared size." This should hold whether the entry is stored or deflated, and whether unpacking runs on one thread or several. It should never surface the system library's own wording, so users get one consistent message.

Unpacking passes zip entries through the system library, and a size mismatch between the data and the declared sizes can come back in that library's own words. Those words probably differ between stored and deflated entries, and between the one-thread and multi-thread paths. I want the writer's own size text in every case. Where the check lives in the unpack path still needs a look, and the multi-thread path may report errors differently, so both paths have to map the failure to the same outcome.

A test should pin this down with crafted archives. I build them with Python's zipfile module, writing ten bytes for data.txt stored and deflated. Then I patch the uncompressed-size field in the local header (offset 22) and in the central directory (the PK\x01\x02 record, plus 24) to 9 or 11, so the data is one byte over or under. Each of the four files is unpacked with Limits threads 1 and 4, and the outcome must equal the size text exactly. The file name and thread count go into the failure message so a broken combination is easy to spot.